Some labels and check boxes in the preferences window (on some of its tabs), the automatic-mode dialog and the about dialog can appear truncated. This happens when the dialog opens at its own default size, especially after switching between French and English, because the two languages produce texts of different lengths. Users then see cut-off wording. Every such text should display in full in both languages without anyone having to resize the window. A regression check should catch any future text or layout change that brings the truncation back.

The test class already loads the English translation from TARNIS_QM_FILE for the error-message checks and removes the translator afterwards. Nothing checks the dialogs' geometry, so a longer English string, or a French one longer than the English, can clip silently. The dialogs involved are SettingWindow, AutomaticExec and FenAbout. The actual fix to their layouts or size constraints probably lives in their own files and still needs a look. Here I want a test that pins the property down.

I construct each dialog once without a translator and once with it installed, so the widgets pick up translated strings at construction. Each dialog is shown and I wait for it to be exposed. If it holds a QTabWidget, I step through every tab of the first one, because hidden tabs have no meaningful geometry. After each switch I flush pending LayoutRequest events, so the widths reflect the current tab. For every QLabel that does not word-wrap and carries no pixmap, and for every QCheckBox, I require that the widget is either invisible or at least as wide as its sizeHint width. Word-wrapping labels are skipped because they legitimately shrink below their single-line hint. Pixmap labels are skipped because they show no text. The failure message combines the language flag and the objectName so the offending widget can be found; widgets without names will be harder to locate.

Limitations: only the first tab widget is iterated, which is probably enough for these dialogs. Height is not checked. I also must call removeTranslator after the loop, since the translator is installed in the second iteration and is destroyed at scope end. The needed includes are QCheckBox, QLabel, QTabWidget and the two new dialog headers.